When the program writes a window's picture to a PNG, the caret should look the way it does on the X display. On the display, while the caret is visible, the pixels under it are inverted. Whether a saved picture of the same window shows that inversion is not verified today. Tests and tools that compare saved pictures with what a user sees can therefore disagree with the screen whenever a caret is visible. The saved picture should match the display: inverted inside the caret, unchanged just beside it.

The caret test in the X11 clipboard suite creates a 2×16 caret in a top-level window and waits for it to settle. It then reads the display with `pixel()` and compares the result with `shown()`, the value the window would have without a caret. At (31, 25) it expects `0xFFFFFF - shown`. At (40, 25), outside the caret, it expects `shown` unchanged. After `HideCaret` it expects the plain value again. Nothing checks `plat::write_window_png`, so its output can disagree with the screen and no test would notice. If the window painter leaves the caret out, which I suspect, the PNG path needs a look so that it inverts the caret area the same way.

To pin the behaviour down, I extend this test and rename it to `TheCaretShowsInvertedOnTheDisplayAndInPictures`. I add no separate test, because this one already has the caret shown and the `shown` helper. While the caret is visible, I write the window to a PNG under `dir`. I load it with `cairo_image_surface_create_from_png` and check the same two points with the same expectations. A pixel is read from the surface data using the stride. I take it as a native `uint32_t` and mask off alpha with `0xFFFFFF`. That works for both ARGB32 and RGB24 surfaces, since both store 32 bits per pixel in native order. Reusing the display coordinates assumes the picture's origin is the same as `pixel()`'s, and I still need to confirm that. The surface is destroyed afterwards.

The test now includes `<cairo.h>`, so its build target probably needs cairo linked if it does not already get it. I also rewrap the long `AssertionFailure` stream expression in the earlier helper. That is formatting only.